The fuzzer only loads calendar documents and style sheets. Loaded settings that later break saving are never tested. A document that loads but then crashes or overflows when it is written back is a real fault. The fuzzer should save whatever it manages to load.

Today loadWith runs the chosen load member on a buffer over the fuzz bytes. It swallows a QmError and falls through, so it only proves that loading is sound. Values that pass the reader, such as extreme margins or font sizes, may still overflow when the geometry is computed. The model probably does that when it saves, and nothing here reaches that path. So after a successful load I call calendar.CalendarDocumentBytes(). When the load throws QmError I return early, since a rejected document is a message to the user, not a fault, and there is nothing coherent to save. Saving the document bytes is probably enough because it writes the same fields the style sheet does. That needs a check.

This only holds up if the reader rejects values the save cannot handle. The margin and font-size reads now have limits. The tests should pin the boundaries. A margin of 100 inches and a font size of 1638, in either sign, must round-trip. A margin of 100.01 inches and a font size of 1639 must be refused and leave the target unchanged.